The lease test helper can only take write leases on files, and each test can only look at one lease at a time. That leaves three lease-waiting behaviours untested. A read lease should hold off the cure's write on an infected file. Every waiting file's break should run at the same moment. A holder that takes its lease back after each break should gain nothing by it. To test these, the helper needs to take read leases, show at once which leases are currently being broken, and act as a holder that keeps re-taking its write lease.

Today HeldLeases opens a file for reading and always asks for F_WRLCK through F_SETLEASE. It ignores SIGIO while it lives, so breaks are never answered. Type reports F_GETLEASE on the held descriptor. HasWaitingOpener scans /proc/locks for a request queued under the lease. Release just clears the map of descriptors. A test that wants a read lease, for example to show that the cure's write waits on it, has nowhere to ask for one. Nothing tells a test whether several breaks are running together. Nothing models an owner who grabs its lease again as soon as the kernel ends a break.

The first part is small. Take gets a type parameter that defaults to F_WRLCK, so existing callers are unchanged, and the header now needs fcntl.h for that default. The comments must describe both kinds. A read lease is broken only by an open for writing, and it reports F_RDLCK until then. A write lease is broken by any open and drops to F_RDLCK once its break begins.

For the snapshot I want one reading of /proc/locks that yields every path whose line says LEASE BREAKING. Calling Type or HoldsReadersOff per file would tell a test less, because those are separate queries made at different moments. The lookup has to begin no break, so I take each file's "major:minor:inode" name from fstat on the descriptor already held rather than opening anything. That name formatting already lives inside HasWaitingOpener, so I factor it out into a shared helper.

The retaking holder is a thread. About every millisecond it looks at each held file whose lease is neither a write lease nor being broken. For such a file it lets the lease go with F_UNLCK and asks for F_WRLCK again. The kernel grants that only while nobody else has the file open, so between times the file may have no lease at all. It must not touch a file that is mid-break: during a break a write lease already reads as F_RDLCK, and letting go there would end the break early, which a stubborn holder would not do. Calling F_GETLEASE first probably also matters, since that query is where the kernel closes a break whose time is over.

The thread reads m_files and a per-path counter while the test keeps going. So KeepRetaking has to be called after the last Take, and it fills the counter map up front, since the map never changes while the thread runs. The counters are std::atomic<int> kept in a std::map, because atomics cannot move and try_emplace builds them in place. An atomic flag tells the loop when to stop. Release must clear that flag and join the thread before dropping the descriptors. I still need to check that the destructor does the same, so a test that never calls Release does not leave a joinable thread behind.

Retaken lets a test prove the holder really came back, and then show that the waiter still finished every file because all the breaks ran at once.